The Options tab holds its own raw list of about two dozen label, checkbox, line-edit and combo-box pointers, built by hand. It also makes the main window a friend so that start-up code can reach into those controls and fill them directly. That ties the main window to every field of the tab. The search tabs are moving to a designer-described layout, and the Options tab should match. The main window should hand the stored options to the tab and let it fill itself. It should also be able to learn when the collection folder text changes, without poking at the tab's private controls.

Right now OptionsTab declares pointers such as Label23, Edit2, Edit6, CheckBox3 through CheckBox10, ComboBox2, Edit7 and Edit8 as private members. It also names TForm1 a friend, with a note that start-up fills the option controls. So the main window writes into those widgets itself, and knows the tab's layout in detail. The same pattern sits in SearchOnlineTab and SearchOfflineTab, which are being converted to a generated Ui class held in a unique_ptr. Doing the Options tab the same way keeps the three tabs consistent.

I swap the member pointers for a std::unique_ptr<Ui::OptionsTab>, forward-declaring Ui::OptionsTab. Because of the unique_ptr, I declare the destructor here and define it in the source file, where the generated header is complete. I drop the friendship. In its place, ShowStored(const StoredOptions&) fills the option controls and pictures_ from the stored options, and a CollectionFolderChanged signal reports Edit2 edits. That is better than exposing accessors for each widget, because the main window then depends on one options struct rather than on widget names. The forward declaration of TForm1 becomes a forward declaration of StoredOptions. The QCheckBox, QComboBox, QLabel and QLineEdit forward declarations can go.

Some other places must change with it. The source file needs to include the generated header and route every former member through ui->. The Edit2 change handler must emit the new signal. The main window's start-up has to call ShowStored, not set fields itself. Whatever refreshes the offline list on a folder change probably needs to connect to CollectionFolderChanged; that wiring still needs a look. The fillingPicturePaths_ guard matters inside ShowStored: if ShowStored sets Edit7 or Edit8, their change handlers must not overwrite pictures_ while it is being filled. A test should check three things. First, ShowStored reproduces the stored values in CollectionFolder, FavouritesFolder, SaveInfoAndPosterTogether and Pictures. Second, editing Edit2 emits CollectionFolderChanged. Third, filling does not corrupt the picture paths.